Tests that make the mouse go silent after a chosen command still fire the 3 s acknowledgement timer by hand through a private polling timer. That timer reaches into the channel's internals and is fragile. The link now runs on a manual test clock, so waits cost nothing. This fixture should rely on that clock and stop forcing the timeout itself.

Right now the silent-mouse fixture builds its own TTimer, acknowledgementTimeout_, on a 1 ms interval. Each tick it checks whether the channel has an ack pending, whether TimerDevAck is enabled with the AcknowledgeTimeoutMilliseconds interval, and whether the command count has reached silentFrom_. If all hold, it calls TimerDevAckTimer directly. This depends on the shape of the channel's timer. The other fixtures are dropping the same kind of helper: FaultWriteRun's settle skipper and the profile writer's watchdog both go.

The link is moving onto a manual clock, and CommandChannel now takes a Clock, so the 3 s answer wait probably elapses through that clock with no real cost. I'll remove the timer member and its setup and keep only the answerLimit configuration. The fixture probably needs to sit on DeviceLinkRig like FaultWriteRun does, which still needs a look. silentFrom_ is no longer read by the removed code; I'm leaving it in place since Check() may still use it. The tests should still end with a NoAcknowledgement outcome at the chosen command.